The tank's "规格" field is called "spec" throughout the code (MaterialSpec, materialSpec), yet what it actually stores is the mortar grade, such as M10. That misleads anyone reading or extending the details form, plan, list and export code. The field should be named for what it holds, everywhere, with no change in behaviour.

Today the tank details texts and STTankInput carry a MaterialSpec string. It is filled from STTankInfo::materialSpec and written back through BuildTankUpdate and CopyTankUpdate. The same name recurs in the grid row, the plan row, the all-tanks export row, the byte-length rules and the details form's edit box. The value is a grade like "M10", so "spec" is the wrong word. A partial rename would leave two names for one value, so I am renaming it to MaterialGrade, and materialGrade on the record types, in one pass.

The user-visible label "规格:", the tooltip, the 20-byte limit and its message, the export column index 4 and the list column order all stay as they are. Only identifiers change. The record fields (materialGrade) are declared elsewhere, so those declarations and anything else that reads them still need a look. The existing export test should keep passing once its setup uses MaterialGrade, and it should pin down that "M10" still lands in the same column.